Several parts of the codebase each carry their own private copy of small text helpers: base64 encoding and decoding, hex encoding, case-insensitive ASCII comparison, and line splitting. These copies differ in small ways. Some wrap OpenSSL and some are hand-written. The plist-to-JSON conversion in this file has its own base64 encoder for data values. We want one shared set of platform text helpers that every caller uses, so the behaviour is the same everywhere and there is no duplicate code to maintain.

In this file, `_to_json` turns a PLIST_DATA node into a JSON string by passing the raw pointer and the 64-bit length from `plist_get_data_ptr` to a local `_base64`. That helper is hand-written. It encodes full three-byte groups, then handles a one-byte tail with "==" padding and a two-byte tail with a single "=" padding. It works, but the test gateway code, the demo gateway and this file each have their own variant. Some of those variants use OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. The gateway files also duplicate hex, line-splitting and case-folding helpers. Keeping several encoders in step is a risk for no benefit.

My plan is to delete `_base64` here and call the shared `base64_encode` from the platform text header. I pass it a `std::string_view` built from the data pointer and the length cast to `std::size_t`. I'm not patching each local copy, and I'm not moving everything onto OpenSSL's EVP helpers, because this plist code never linked OpenSSL for base64. A shared, dependency-free helper suits every caller. The shared encoder must keep standard padding and the standard alphabet, so the JSON output for data values does not change.

Edge cases I need to handle are empty data, where `plist_get_data_ptr` might return null with length zero, and lengths that leave one or two remaining bytes. The string_view construction must tolerate a null pointer when the size is zero. Tests should fix the output for empty data and for one-, two- and three-byte payloads, including high-bit bytes. I also need to check that the new include resolves and that nothing else in this file used `_base64`.